Today a realtime channel with a filter on any column still hears the DELETE of a row, judged against the whole old row. The delivery itself carries only the primary key. So a subscriber whose filter names a column absent from the payload, such as a receiver or the message text, learns whether that column matched, even for rows it could never read.

A DELETE should instead be judged only on what it delivers. A channel filtered on the row's key hears it. Channels filtered on other columns, including one that guesses a message's content, hear nothing. The realtime tests should pin this down.

Right now `deliversInsertUpdateDeleteToTheFilteredChannel` opens one channel whose bindings filter messages on columns other than the key. It expects the DELETE to arrive on that same topic, attributed to the second binding through `idsOf`. The spy test goes further and accepts that a channel belonging to another user receives the DELETE of a row it never saw, as long as `old_record` holds only the id. The binding matcher checks a DELETE against the full captured old record. The payload, though, is trimmed to the primary key when the table does not replicate whole rows, or when the change is a DELETE on a table with row security. The match and the delivery disagree, and the match says more than the payload does.

The fix belongs in the matcher. I'll compute the old record exactly as it will be delivered and run the filter against that. A filter on a column outside the delivered record then finds nothing and fails, much as the matcher already returns false when a column's type is unknown. I'll also move the trimming into one helper that both the matcher and `postgresChangesPayload` use, so the two can't drift apart again. The other way to fix it would be to keep matching on the full row and drop the DELETE afterwards. I'd rather not, because then "judged on what it carries" stays a promise the code doesn't enforce.

For the tests, I'll rename the first one to `deliversChangesToTheFilteredChannels`. In it I subscribe a second channel with a DELETE binding on `id=eq.<id>` and expect the removal there, with `old_record` equal to the id alone. Since both channels' deliveries of one change go out together, receiving the DELETE on the key topic is enough to assert that the original topic got no DELETE at all. In the spy test, I'll add a binding that guesses the content column, delete the row, and then insert a fresh message the spy may legitimately see. Once that INSERT arrives, it acts as a barrier, and the spy must have received no DELETE on any topic.

Other places need to follow. The client-side realtime test that expected `inbox.changes[2]` to be a DELETE now needs its own key-filtered channel. Its `otherSpying` check tightens from "only key-only DELETEs" to "nothing". The header comments describing who hears what should be brought in line as well.